The DialScan tests should check caller extraction on its own terms. Today they load a recorded Asterisk 22 session fixture and cut it into messages with AMI message-end logic before asking for the caller. That ties this test to the framing code and to a binary capture, so a framing change or a change to the capture can break it. I want small, readable DialScan tests that give CallerOf one message each and cover the Asterisk 12+ originated-call case explicitly.

Right now the test data has a "capture, 101" row built from kCapture, which TestSupport::Fixture loads from "ami/login-ok-call.bin". The test function does not call DialScan::CallerOf on the row's text directly. It walks the bytes with AmiMessageEnd::after and tries each message slice in turn until one gives a caller, which imitates how the client pops one message per read. So a DialScan test depends on AmiMessageEnd's boundary rules and on a binary capture. The capture row also makes two points at once: an originated DialBegin has only Dest... fields, and the dialplan's Dial() has the caller. I only need the first point here. The second is about the whole stream, and that probably belongs with the client or framer tests.

I will replace the capture row with an inline "originated" row: a DialBegin carrying only DestChannel, with an empty expected caller. That pins down that a dial with no calling channel gives no caller. Every remaining row is a single message, so the test can pass text straight to CallerOf. That lets me drop the loop and the AmiMessageEnd, TestSupport and fixture dependencies. I need to check that no other row holds several messages, since with the loop gone only the start of the text would be considered. If the fixture file is now unused, it may go, but other tests might load it, so that needs a look. The related AmiFramer test is getting a similar tidy-up.